A sprite's debug name dangles: SetName only keeps the caller's pointer, so a name built on the fly (a prefix, a slot name, a bracket) points at freed or overwritten text by the time the log reads it. Each sprite should keep its own name, with a null name reading as empty.

Today CSprite stores its name as a const char* defaulting to "", and SetName assigns the pointer (or "" for null). That is fine for string literals, but screens assemble names in passing, often from a temporary std::string's c_str(), and the log reads GetName much later. By then the buffer may be gone or reused, so the log prints garbage or worse. The fix is to have the sprite own a std::string copy and have GetName return its c_str(), keeping the const char* interface so callers don't change. I'd rather not make every caller keep its buffer alive, since the sprite outlives most of them.

I need <string> in the header, a comment on SetName noting the copy, and the null-to-empty behaviour kept. CControllerMessage has a similar borrowed body text, which it should probably copy into a member too. A test should build a name, hand in c_str(), overwrite the source, and check GetName still returns the original text, then check SetName(nullptr) yields "".